When all script windows are closed at once, each changed script is checked by calling the window's close-query event handler with a dummy flag. That borrows a form event just to ask the user. The save prompt should be a plain method that returns whether closing may go on, so it can be called from outside the event. The prompts and their results must stay the same.

Right now FormCloseQuery holds all the logic. It sets CanClose to true, returns early when ScriptModified is false, and otherwise asks "Save changes to … ?" with Yes/No/Cancel. Yes saves. Cancel, or a save that fails, clears CanClose and sets ScriptSession.CloseAllAllowed to false. AskToSaveScripts imitates the event: it makes a local bool, passes the window as Sender, and reads the flag back. I'll move the body into a public AskToSaveChanges() that returns the bool. FormCloseQuery then just assigns its result to CanClose. I'm not adding an output parameter because a return value is clearer for the outside caller.

I'll declare the method in the class with a comment saying what false means. Then I'll change AskToSaveScripts to call it directly. Its handling of a false result stays as it is: it resets CloseAllAllowed to true and returns false. A test should check three things. An unmodified script closes with no prompt. Cancel keeps the window open and stops close-all. Yes saves and lets the window close.